An HTTP date header that arrives truncated at any point should not parse as a date. A cut-off Last-Modified value must not be treated as a valid date, because a strong validator guarding a range request is only meaningful if the date is real. This should hold for all three accepted formats.

ParseHttpDate accepts the IMF-fixdate form, the RFC 850 form "Sunday, 06-Nov-94 08:49:37 GMT", and the asctime form "Sun Nov  6 08:49:37 1994". The test already pins those full strings to 784111777 and the epoch to 0. What it does not pin is behaviour on truncated input. A header cut mid-field, for example after the seconds but before "GMT", or partway through the year, could probably still yield a plausible timestamp if the parser stops early or treats missing trailing fields leniently. That value would then be taken as a Last-Modified validator for a range.

I want a test that checks every strict prefix of each format, from the empty string up to one character short, and expects ParseHttpDate to report failure. The `modified` string already defined in this test serves as the IMF case. Streaming each `n` into the failure message shows exactly where a prefix wrongly parses. The return type is probably an optional or convertible to bool, so EXPECT_FALSE fits. If any prefix passes, the parser itself needs tightening so it demands every field and the trailing "GMT" where the format has one. Whether that is needed still has to be checked against the parser.